Validating property-list text as UTF-8 is slow because it inspects every byte one at a time, even though most strings are plain ASCII. Checking should be faster for ASCII-heavy input. It must still reject every malformed sequence, wherever it sits in a string and however the string is aligned.

Today isUtf8 walks the span byte by byte. For each lead byte it checks whether it is below 0x80 and steps by one; otherwise it decodes a multi-byte sequence. Most of a property list is ASCII, so nearly all the time goes into single-byte steps. I want a fast path at the top of the loop. While at least eight bytes remain, I copy eight of them with memcpy into a std::uint64_t, which avoids unaligned or aliasing reads. If none has its high bit set (the word masked with 0x8080808080808080 is zero), I skip all eight. Otherwise I break out and let the existing per-byte logic handle the non-ASCII byte. The mask test does not depend on byte order. This needs <cstdint> and <cstring>.

There are edge cases. If the fast path uses up the whole span, I must leave the outer loop before indexing bytes[i]. A tail shorter than eight bytes falls through to the byte-wise path. A test should put good two-, three- and four-byte characters and several bad sequences at every offset in a 17-byte ASCII run, and at the very end of the text. Rejections must still report UTF-8 as the reason.